A multi-file browser import currently imports each cartridge as soon as its part is read. Each one takes the library lock and rewrites the state files separately. The whole upload should be imported together, in order, under one hold of the lock, with each state file replaced once. The per-file results must stay the same.

Today handleImport reads each multipart file up to kMaxFiles and calls service.Import on the bytes straight away. Each call takes the library's lock, refreshes, stores the object, and saves object state, or object and head state. An upload of eight cartridges therefore means eight lock holds and up to eight rewrites of each index. Other writers can also slip in between files. I could hold the lock across the whole loop, but that would keep it held while the network body is still streaming. So I'll collect every filename and byte string first and make one ImportBatch call. That call runs importLocked per item, records whether any head moved, and saves once at the end if any item was stored.

The record order must match the filename order. A refused cartridge still gets its own error entry and doesn't stop later ones. If the lock or refresh fails, every entry carries that error. With no files, the batch is empty and the existing NO_FILES check still fires. Holding all the bytes at once stays bounded by kMaxRequestBody. The storage test should pin down the per-item dispositions along a chain and count a single rename per state file.